Appending many records in ascending key order, such as rows under an auto-increment primary index, costs more than it should. Each insert writes the neighbouring index items to the file one at a time. Each freshly appended record is also unknown to the in-memory key cache, so the next insert that compares against it has to read its key back from the file. Appends should become cheaper in this common case. The bytes stored on disk must stay exactly the same, and the index chains must stay the same, because existing databases depend on that layout.

When InsertIntoIndexes links a new record after an existing one, it reads the previous item. It then writes the new item, whose next pointer is the previous item's old next, and rewrites the previous item so that it points at the new record. These are two separate WriteIndexTabItem calls. The key cache in TTableIO keeps, for each key field, a width, a valid flag per record and the decoded bytes. ForgetCachedKeys drops a record's entry, but nothing fills the entry for a record that was just appended. So the first comparison against that record goes back to the file, which probably means a read plus decoding.

For the writes, I compute both file positions with IndexTabItemFilePosition. When the new record's item starts exactly kIndexTabItemSize bytes after the previous one, I encode both items into one contiguous array, previous first and new second, and issue a single WriteAt. That is the usual layout for ascending keys. In every other layout I keep the two writes in their present order. A general write-combining buffer in the file layer would also help, but it is far more machinery than this one hot pattern needs. The bytes that end up on disk are the same either way.

For the cache, I add RememberAppendedKeys, which copies each key field's buffer into the cache under the new record number. It walks key_cache_ and the buffers in step, up to the smaller of the two counts. It skips a field when the cache width is 0, when the buffer is inactive or null, or when the buffer's FieldSize is smaller than the width. In that last case the stored field does not decode to the buffer's bytes, so that field must still be read from the file. When the record number lies beyond the cache, both `valid` and `bytes` grow to cover it. The append path still has to call this method after the record is stored, with the buffers that were actually written. Where exactly it belongs there still needs a look.

Tests should check that an ascending-key run of appends produces the same file bytes and index chains as before. They should also cover a non-adjacent insert, which falls back to the two writes. For the cache, a cached key should equal what a read-back from the file gives, and a field whose buffer is shorter than the key width should still be read from the file rather than served from stale cache bytes.